The fuzz target for the structure and list windows still reads replies through an older two-step path: it stops at any "<bochs:" and then scans the rest of the prompt loosely. The reply reading it checks no longer matches how the one exchange with the debugger reads replies. The target should read each reply exactly as the exchange does. Its invariant should be corrected so that only a whole prompt, never a stray "<bochs:", counts as a fault. It should build against the header's new location.

Today the harness calls read_reply_through_prompt, which runs read_until_marker up to "<bochs:" and then skip_to_prompt. So any "<bochs:" ends the text, even one with no digits or '>' after it. The harness therefore traps whenever "<bochs:" appears in the text at all. The reader is getting a single read_reply that recognises a prompt only as exactly '<', "bochs:", decimal digits, '>' and one more consumed character. Any other '<' is reply text. Under that rule "<bochs:x" or "<bochs:>" may legitimately sit in a reply's text, so the old check would now fire falsely. What must never happen is a whole prompt left inside the text of a reply that ended at a prompt.

I'll call reader.read_reply with 256 as both the line and the total limit and keep the 256-byte size check. I'll also add a small holds_prompt scan: find each "<bochs:", count the digits after it, and require at least one digit, at most 20, and a '>' right after. The 20-digit cap is my guess at the longest run the reader treats as a prompt number. I still need to check it against prompt_at; if they differ, the check either misses real prompts or flags text the reader rightly keeps. I'll apply the check only when a prompt was found. When the bytes run out first, the text holds whatever came, and an unfinished prompt at the end is expected there. struct_defs.hpp moves from views/ to text/, so the include changes too. The scan_field_reply and Start/Total parts stay as they are.